obscut-section draws a standard SEG-Y file as if its first sample were at the shot time. It ignores the delay the file records. A section cut from −0.5 s in the standard dialect comes out shifted against the same cut in the native dialect drawn with --min-time -0.5. The viewer handles this, but only because its canvas patches the value in at construction. Every consumer should honour a file's own first-sample time unless the user gives a minimum time. Separately, in pick mode, Delete or Backspace should remove the current phase's pick on the trace under the mouse.

Today `SectionSettings::minTime` is a plain double that defaults to 0.0. The canvas constructor overwrites it with `section_.firstSampleSeconds`, and `DisplayPanel::Settings` takes a `fileFirstSample` argument to fall back on. Any other place that builds settings starts from 0 unless it repeats that trick. The command-line renderer probably builds its own, so a standard file's delay is lost there. There is a second problem: once the resolved value is stored, a settings object can no longer say "whatever the file says". That leaks into comparisons and into the settings that get handed around.

I'll make `minTime` an `std::optional<double>`, where nothing means the file's value, and resolve it in one small function taking the section and the settings. Every reader of the old field then calls it: `PrepareSection`, `DataTimeSpan`, `Describe`'s sample lookup, and the snap in `StationTab::SetPick`. The canvas constructor stops writing the field, and the panel returns nullopt when its spin box sits at its minimum. In `SetSettings` I compare resolved times to decide `axesChanged`. That way, switching from "file" to an explicit value that equals the file's delay does not reset the view. Any other caller of `DisplayPanel::Settings` still needs a look, since its signature changes.

For deletion, I read the cursor through `QCursor::pos()` mapped to the widget and emit `deleteRequested` only when a trace is under it and `mode_` is `kPick`. The handler that right-click already uses probably does the rest.

Tests should cover three things. The first renders both dialects via obscut-section and requires almost all pixels to match within a tolerance. The match can't be exact: the standard samples are counts less 32768, and a count of exactly 32768 is taken as no data. The second is the segyio test, which should now check the resolved time of 0.5 rather than the field. The third checks that a deletion can be undone.